When a jog is sent and the controller never finishes the GoFocus, the position box is left wrong: it keeps showing the jog marker instead of saying the position is unknown. After the fault clears, the box should show the real position again at the next status, even if the motor never moved. This must work for both focusers, since a wrong position misleads the user.

A jog from the up/down arrows sends GoFocus, and the position box probably shows a marker while the move runs. When GoFocus fails, the failure is logged as "Failed GoFocus#n", but the box probably keeps the marker. The status display most likely redraws a position only when it differs from the one stored in LastStatus. So after a silent failure the motor sits where it was, the next status reports the same number, and nothing repaints. The cause is that the stored last status still claims a known position. On failure, I want the box to read "???" and the relevant LastStatus field, FocusPos or Focus2Pos, to be set to kPositionNotRead. Then the next status always differs and repaints. A general force-redraw flag would also work, but resetting the stored value is local and honest: we really do not know the position.

The test starts with mode 0, so both position boxes exist. For each focuser it injects "fault silent FWgoFocus" and presses the jog arrow. It checks for exactly one failure log line, "???" in the box, and kPositionNotRead in LastStatus. It then clears the fault, ticks, and expects the text from before the jog.